When the arguments of `.each_token` or `.each_token_split` are malformed, the complaint lands in the generated output as a line of text. It reads like "…at template line2", with no space before the number, and it says nothing about what is wrong. It should be reported as an error through the normal message channel, with the template line number. It should name the directive actually used and say why the arguments fail. The generated output should not be touched. An empty text or an empty pattern should not count as a mistake at all.

Today `SplitTokenArgs` returns a bool. It rejects any argument string shorter than 3 characters, and any string with no whitespace in it. It also fails a quoted pattern whose closing quote is missing. On failure, `TemTokenIteratorStmt::Execute` builds "Malformed args to .each_token statement at template line" plus the line number and writes it into `context.run->outputFile`. So the error pollutes the output, has a formatting flaw, never mentions `.each_token_split`, and loses the reason. The length rule also wrongly rejects arguments whose pattern is short and whose text evaluates to nothing.

I'll have `SplitTokenArgs` return a reason instead of a bool: an empty string on success, otherwise a sentence with a "%s" for the arguments. Execute then formats the reason with `FormatMessage` and prefixes it according to `mode`. It appends a period and hands the result to `ReportTemplateLineError`. That keeps one place that knows the failure cases and another that knows how errors are reported, and I avoid inventing a separate enum. I also set `context.currentLine = line` around evaluating `iterArgs`, so the error names the statement's line. After building the `ARegex`, I check it with `UsablePattern` so that a pattern that does not compile is reported rather than used; that helper is probably shared with the `$$EDITVAR` edits.

The cases I want distinguished are these. Fully empty arguments mean neither a pattern nor a text. An unclosed opening quote is its own error. Arguments with no whitespace run hold a pattern but no text after it. An empty text after the separator is fine and simply yields no tokens. An empty pattern matches nothing, so `.each_token` produces nothing, while `.each_token_split` hands back the whole text as one token.

The test should pin down both halves. First, four malformed statements write nothing beyond the surrounding ordinary output. Their error messages carry the template line numbers and the exact wording for each reason, including the `.each_token_split` prefix. I compare only the first line of each message, since messages may carry more after a newline. Second, empty texts and empty patterns produce no messages at all, and a split on an empty pattern yields "a b" whole.